When a client removes all entries of a dictionary, or deletes a whole settings file, velkord still holds in memory the other Unicode forms it found for those keys. That memory grows without limit as keys come and go. It should be released along with the keys it belongs to.

Today `removeAllItems` deletes only the rows in `items` for the container. `removeFile` does its per-file cleanup and never touches the temp tables `key_forms` and `key_forms_read`. Those tables hold what was learned about a key's other Unicode forms when a dictionary was searched. Their rows outlive the keys, so a client that keeps creating files with non-canonical keys, searching them and deleting them makes the daemon's memory climb. For `removeAllItems` I loop over `items`, `key_forms` and `key_forms_read`, deleting by container. Losing the forms costs nothing, because they are read again if the dictionary is searched. For a file, I delete from both form tables where the container is in `containers` with the file's root. This has to run before the file's rows go, or the subquery finds nothing.

The same growth happens in the merge window's `key_changes`, which stores whole keys. That part is handled with a key hash elsewhere. A test should set and remove many fresh 1 MiB keys, then create, search and delete files with decomposed keys, and check that RSS stays within a bound.